Clearing the stored history from the menu wipes it at once, with no confirmation, and it goes ahead even while the station is busy. It should ask first, default to keeping the data, and name how many records there are and the dates they span. Separately, dates with month or weekday names, and the "since" captions on the extremes, stay in the old language after a language switch. They should follow the chosen language right away.

Today N1Click calls engine_.clearHistory() directly. One mis-click loses all the recorded history. I'll refuse it up front when engine_.recorder().busy(), since a poll or a settings write may be running even with the menu locked during a full read. Otherwise I'll put up a window-modal QMessageBox that defaults to No. It takes its text from ui.ClearAsk, filled with the record count and the oldest and newest timestamps from HistoryStore, or dashes if the store is empty. I'm not using exec(): the station exchange has to keep running while the question is open, so the answer is checked again in a separate clearConfirmed(). The box gets a fixed object name, so a second click doesn't open a second question and an --action can answer it.

For the language switch, dateLocale() maps LangBox's index to a locale. The date texts and calendar take that locale. showSinceCaptions() rewrites only the labels that still show the designed caption or the one it put there last, which sinceShown_ remembers. Tests should check that No keeps the history, that a busy recorder refuses, and that the labels change language.